The x3enc usage text undersells what the encoder now takes. It still says "PCM WAV, mono or stereo, 8 to 32 bits", and "-v" is described as the only way to learn about errors. Users need accurate help on the accepted sources, where failure reasons appear, and what verbose adds.

UsageText in the command-line front end returns a fixed help string. It describes the source as a mono or stereo PCM WAV of 8 to 32 bits, and says -v reports "progress and errors on the terminal". The reader now accepts more than that. Sources can be WAV or RF64, have 1 to 16 channels, use 8 to 32-bit integer or 32/64-bit float samples, and run at 1 to 768 kHz. The reason a file could not be encoded now goes to standard error as one line whether or not -v is given, so tying errors to -v is wrong. I'll list the formats and ranges, add a sentence about standard error, and reword -v to say it also reports the source's format and the result.

The usage line and the exit-status line stay as they are. The limits I write must match what the reader actually enforces, and I still need to check that against the reader code. A test could compare UsageText against the expected text, or at least check that it mentions RF64 and standard error.